The header that declares the device list entry includes the JSON layout header, yet it only needs the JSON value type. Source and test files that use the layout functions get them through that header by accident rather than including them directly. The header should include only what it uses, and every user of the layout should include it itself. Separately, the image command's main function sets up the imaging run inline, which buries the command's own flow. That setup should be separated out, and the command's behaviour must stay the same.

Today `run_image_command` builds the `ImagingOptions` itself: `kChunkBytes`, `kReadRetries`, `command.resume` and sector fallback on. It also creates an `InterruptSignal`, wires an `ImagingEnvironment` whose progress goes to `output.print_progress_line` and whose interrupt check polls the signal, and then calls `create_image`. Afterwards it turns the result into JSON through `to_json`. That function probably comes from the JSON layout header, which this file only gets through the device list header. I am narrowing that header to include `json_value.hpp` instead, and I am rewording its comment on `DeviceListEntry` while I'm there. This file and the other files that call layout functions then need a direct include of `json_layout.hpp`, including the test sources that use the simulated platform. A full build will show whether any other file still relies on the old include.

While I'm editing this file, I want to move the imaging setup into a small helper in the anonymous namespace, `copy_device`. It takes the reader, output path, resume flag, the optional checkpoint, the checkpoint file path and the `Output`, and it returns the same `std::expected<ImagingResult, RecoveryError>`. I could pass it a whole `ImagingOptions` or the command object, but taking just the resume flag keeps the chunk size, retry count and fallback policy in one place. It also keeps the helper independent of the command's shape. The `InterruptSignal` now lives inside the helper and still outlives the `create_image` call, so interrupts are handled the same way. The caller still dereferences `checkpoint_file`, and it still maps an error to its message.

Nothing the user sees should change. The existing image-command tests on the simulated platform need to pass unchanged: the same progress lines on standard error, resuming from a checkpoint, stopping on interrupt, and the same JSON document. The main check for the include change is that everything compiles.